Printing or previewing a slip leaves state behind and leans on things outside the slip being printed. Each print fills a shared set of slip print values on the application object and writes the lines into a scratch table (w売伝明細印刷), so values from one print outlive it, and a missing scratch table can make a preview fail. Printing should depend only on the slip handed to it and on the settings the caller gives. Nothing should linger after a print. The user-visible behaviour should stay the same: preview, the printer dialog, cancelling, and failure messages.

Today `print::PrintSlip` takes the slip, a preview flag and an owner widget. Everything else it needs it takes from global application state. Along the way it records header values, page counts and the line count in `core::app().SlipPrintValues`, and it writes the printable lines into the work table w売伝明細印刷. The slip output tests lean on that. One failure case in `FailuresAreToldToTheUser` drops w売伝明細印刷 and expects "伝票のプレビューを表示できませんでした。". The print data tests read the work table and `SlipPrintValues` directly.

I want `PrintSlip` to be a function of its inputs. It gets the slip to print and the settings to print with, passed in explicitly. It builds pages from those alone, with no global print-values object and no scratch table. Passing settings as a parameter, rather than reading them from `core::app()` inside the printer, lets the tests hand in exactly the settings they mean. The screen code can still pass `core::app().settings`. I considered keeping the work table and only clearing `SlipPrintValues` after each print. That would keep the hidden coupling and the extra failure point, and it would not make two prints of different slips independent.

For this test file, most of the work is mechanical. Every call gains a settings argument, supplied by a `settings()` helper on the fixture. That helper probably needs adding or checking in the shared fixture. The behaviours under test stay as they are. One preview across 25 lines still gives a single window with all pages. Previewing twice still shows the same slip twice. Printing asks the printer dialog once, with title "納品書 123" and 3 pages, and does not offer paper. Cancelling still returns true and writes no file. Pages, copies and order come from the dialog, and the sheet stays JIS B5 even when the dialog picks A4.

The "work table gone" case has to go. Once printing no longer touches w売伝明細印刷, dropping that table breaks nothing, so the case would test a dependency that no longer exists. The real failure it stood in for is slip lines that cannot be read. That belongs at the screen level, where the source is gathered. There, renaming w明細 should produce exactly one message, starting with the preview or print failure text and giving a cause, with no preview and no printer request. The printer that cannot take the job stays as the remaining case here, still expecting "伝票を印刷できませんでした。" with the exclamation icon.

Other callers must follow. The registration paths in the screen stop passing a bare `PrintSource()`. They need to handle a source that could not be read by printing nothing. For the server path they set the stored slip number before calling `PrintSlip` with the app settings. The print data tests stop checking `SlipPrintValues` and the work table. They check the same facts on the rendered pages instead: postal code, total figures and the total page count. The server test checks the printer request title ends in the stored number.

The tests should pin down that the new signature keeps every existing outcome. That covers preview grouping, a single dialog per job, cancel-without-output, paper fixed to B5, and dialog-chosen pages, copies and order. They should also show that header values belong only to the slip being printed: a second print of a slip without a postal code or total shows empty fields, not the first slip's values.